The media device plays one cart at a time. Each "Play" starts a new voice from scratch, so when one cart is meant to follow another there is an audible gap between them. I want a way to name the cart that comes next while the current one is playing, so that it starts on the very frame after the current cart's last one. When the following "Play" is for that same cart, it should pick up the play already under way instead of restarting it. A play of a different cart, or disarming, should silence the follower. Stops, positions and Done notifications must keep working as they do now.

Right now MciDevice keeps a raw Voice* that the engine owns. It reads Voice::request directly in Mode, passes the voice by reference to isHeardToEnd and heardFrames, and nulls the pointer by hand after release. That works only because every voice the device holds is one it started itself and released itself. Gapless following breaks that assumption. The engine will build a follower voice, the audio callback will start it on its own, and the device will only find out afterwards. Meanwhile the engine reaps voices the callback has let go of. A bare pointer to any of these can outlive its voice.

So I'm moving the device onto the engine's VoiceHandle, which is an id that is never reused. A handle whose play is gone resolves to nothing, and every call on it is a no-op. Mode then goes through isRunning instead of peeking at Voice::request, and the device no longer needs voice.h at all. I could have kept pointers and been very careful about ordering, but the engine now hands back a started follower from release. Handles make "the caller now holds this" unambiguous and cheap to check.

The device state grows by two fields. One is next, the follower that began after the last frame of a play that has since ended and is waiting for a "Play" of its cart. The other is armedPath, the path asked for on the current play. endPlay releases any stale next, then releases the voice and keeps what release returns as the new next. On "Play" of a new voice, if next exists and cartOf(next) is the opened cart, it becomes the voice, so the play continues from wherever the follower has got to. Otherwise a fresh play starts. Either way a leftover next is released, so a follower of some other cart is silenced. That comparison is by shared_ptr, which probably relies on openCart returning the cached cart for the same path; that needs a look. The resume branch is unchanged. If the voice has ended but its last frame is not yet heard, "Play" resumes it and the follower keeps running.

Arming takes an empty path as a disarm. It does nothing if the path equals armedPath, if there is no voice, or if the voice has already handed over; once the follower is running, only "Play" or Disarm decides its fate. armedPath is recorded before calling arm, whatever arm returns. That way a cart that cannot play is not reopened and measured on every call. Disarm clears the path, takes back an unstarted follower, and releases both a started one and any held next. The destructor calls Disarm and then releases whatever releasing the voice hands back, so nothing keeps playing after the device is gone.

Done semantics stay as they are. The status timer still emits the success code when the voice is heard to end, and that happens even while the follower carries on. endPlay still emits the aborted code only if the voice was not heard to the end.

Tests should pin down several cases. First, arm a second cart, let the first run out, then "Play" the second: its position should be past zero and there should be no restart. Second, "Play" a different cart after a handover: the follower should be silenced. Disarming after handover should silence it too. Third, repeated arming with the same path should not rearm. Fourth, tearing down the device with both a voice and a started follower should leave no voices behind. The benchmark helper that spun on Voice fields also has to move to consumedFrames and isHeardToEnd on the handle.